The upload session for a live recording is fed through two separate bounded channels, one for audio chunks and one for the stop request, and the caller sends on each with `try_send`. Nothing in that interface says how a stop relates to the chunks offered before it, and the session is tied to the live recording alone. I want one upload session that reads a single ordered feed of chunks followed by an end carrying the recording's duration. It should also be usable with other feeds and upload settings. A recording stopped before the service says it is ready must still send its end message, but only once the service is ready, after any chunks offered before the stop. The test harness should drive the session this way.

Today the test harness builds two bounded channels with `make_bounded_channel`, one for `AudioChunk` sized by `audio_channel_capacity` and one for `StopRequest` sized by `stop_channel_capacity`. The test keeps the sending ends. `offer` calls `try_send` on the audio sender, and the stop is sent separately through `stop.try_send({n})`. The receivers, URL, cancel token and network callback go positionally into `SessionParams` for `run_realtime_session`. The session's settings also carry `read_timeout` and `pause`, which suggests the session waits on its channels in short timed turns.

The root issue is that audio and stop travel on two channels. Nothing in the interface itself says a stop comes after the chunks offered before it, so the session probably has to poll both and guess. I plan to put everything in one feed instead: chunks are pushed and then ended with a duration, and the session reads from a reader it takes from that feed. The end then arrives in order behind the last chunk. I'm not adding a third "stop" channel or tuning capacities, because that would keep the ordering question open. The session becomes a general upload session with named `UploadParams`, including `stop_wait` and `pace`. The harness gets an optional `adjust` hook so a test can change pace, stop wait, progress, or hand in a different feed without a new helper each time. The settings test drops the pinned `read_timeout` and `pause` and instead pins the default `stop_wait` of 10s and `pace` of 0.0.

There are some edge cases. Chunks and an end given before the session starts must already be in the feed when it first reads, which the early-chunks and early-stop path relies on. `finish` calls `stop(0)` after cancelling when a session hangs, and that can follow an earlier `stop`. Whether ending a feed twice is harmless still needs a look. A stop before the service is ready must not send the end at once: the end waits for ready. Chunks offered in that window must not be sent before the real ready, and they must still go out before the end.

Elsewhere the changes are mostly mechanical. Every `session.stop.try_send({n})` in the streaming and websockets tests becomes `session.stop(n)`. Includes move from the realtime session header to the upload session and live feed headers, and the shell includes the recording thread header instead. The confirmation cases now need the peer to send ready before expecting the end message. In the ignored-messages case, the peer syncs, waits for the client to offer "late", then syncs again, sends the real ready and expects "late" and then the end.

The tests should pin down that ordering. Nothing goes out before the service's ready, including chunks offered during ignored messages. Once ready arrives, pending chunks go out before the end, and the end carries the given duration. Confirmation still closes the session with the reported saved flag and id. The liveness cases should keep passing with the new stop call.